When a geometry's scale is negative on one axis, as with a mirrored and stretched node, its world bound comes out too small. Part of the drawn geometry then falls outside the sphere, so culling and picking can miss it. The bound should hold the geometry whatever the signs of the scale.

Today UpdateWorldBound puts the centre through the render transform but sizes the radius as the model radius times fabs of the placement's Scale. According to the comment I am adding, that scale keeps the largest signed component. For a local scale of (-3, 1, 1) it probably keeps 1, so the radius comes out 1 where the geometry reaches 3. Taking fabs of each component of the triple would not be enough, because the render transform can also carry rotation and parent scales. The sound measure is the largest amount the upper 3x3 of the render transform lengthens any vector, which is its largest singular value.

I add that as Matrix4f::LargestStretch and take the max of it with the old fabs(Scale), so the bound never shrinks from today's value. The matrix tests cover that measure. In the geometry bound table I add two cases. The first is a local (-3, 1, 1): the centre is drawn at (-3, 0, 0) and the radius is 3. The second is a parent with scale -2: the centre is at (-2, 0, 0) and the radius is 2. Both pin down that the radius does not depend on the sign.